The Keys test that checks standard keys from a text field reads the main panel's ALV value into a throwaway local before comparing it with the camera's ALV register. It is wordier than it needs to be. It should read as one direct check, with the same meaning.

Right now StandardKeysReachTheirCommandsFromATextField declares an int alv, fills it with GetCtrlVal on g_mainpanel's MAIN_ALV, and then compares camera(1).reg("ALV") against std::optional<int>(alv). A trailing comment says nothing was typed into the field. The check is right. It just takes three lines and a mutable local to say one thing. I'm tidying the neighbouring test files the same way, folding split tests together and dropping temporaries like the QFileInfo local, so this one should match them.

I'll read the control through CtrlInt(g_mainpanel, MAIN_ALV). It returns the integer directly, so it can go straight into the std::optional<int> comparison. I still need to confirm CtrlInt is reachable from this fixture and reads the value the same way GetCtrlVal does. The comment moves above the line as a sentence. The comparison, the register name and the later F1 step stay the same, so the test pins down exactly what it did before: the field's value equals the camera's ALV register after the key presses.